ProgramProcess::Start reports failure as a bare errno integer, unlike the process, service and detached-start calls around it, which are moving to a status result. Failures should come back in that same form, carrying the error number and naming which program could not start.

Today ProgramProcess::Start returns 0 when the program runs, or an errno value otherwise. It returns EBUSY when a process is already held and ENOENT when the argument list or its first entry is empty; other codes come from the rest of the start-up path. The platform layer's ChildProcess::Start, StartDetachedProcess, RunProgram and the service managers all move to returning platform::Status. Leaving this one caller on bare ints would make the plugin code mix two error conventions.

I'll keep the existing body untouched as a private StartProgram that still returns 0 or the error number. The public Start then wraps it: an ok Status on 0, otherwise Status::Failed with that number and a "start <program>" message. This keeps the many early-return paths simple. When the argument list is empty, the message must not index arguments[0], so it falls back to an empty name. The header needs the status include and updated comments. Every caller that compared Start's result to 0 needs a look. A test should pin that EBUSY and ENOENT come through as failed statuses with those numbers, and that a successful start is ok.